On Linux desktops, especially Wayland, the quick-capture hot key often cannot be grabbed by the app, so users have no way to open quick capture from the keyboard. Users should be able to bind a key in their desktop's own keyboard settings to a command that launches the app again with `--toggle-quick-capture`, and that should toggle the already running shell's quick-capture window instead of opening a new instance.

Today this header exposes only register_global_shortcuts, which succeeds even when the system refuses the hot key, and a command that hides the quick-capture window. Nothing toggles the window from outside the hot-key path. A second launch arrives at the running instance as a Reopen run event, and that event always shows the main window. On Wayland the compositor usually owns global keys, so the practical route is letting the desktop run the app with an option. I want that to reach the same toggle logic the hot key uses. So I'll declare kToggleQuickCaptureOption and toggle_quick_capture here, and the Reopen handler in run will check event.arguments for the option before it falls back to tray::show_main_window.

I'll also expose quick_capture_shortcut (Alt+Space, no other modifier), so the binding is defined in one place. toggle_quick_capture hides the window when it is shown. Otherwise it centres, shows and focuses it. A failed visibility query counts as hidden, so the user still gets the window, and other failures are ignored because nothing can usefully report them. The GTK backend also needs real global-shortcut, tray and notifier implementations. Tests should pin down that a Reopen carrying the option toggles quick capture instead of showing the main window, that a Reopen without it shows the main window as before, and that two toggles return the window to hidden.